The INI round-trip fuzz target reports false failures. After a rewrite it insists an unrelated key keeps its value, but key matching is case-insensitive beyond ASCII, Cyrillic included, and NUL-laden input is not text. So the check fires on inputs that behave correctly. It should assert only where the keys are known to differ.

Right now, after writing a value and reopening the file as a TIniFile, the fuzzer checks that `otherKey` still reads back as `other`. It does this whenever `otherKey` is a plain name and `otherKey.toLower() != key.toLower()`. That byte comparison only folds ASCII. The ini code matches keys case-insensitively for Cyrillic as well, so two keys that are distinct by bytes can be the same key to the reader. Writing one then legitimately overwrites the other, and the check fires falsely. Contents holding a NUL byte are another source of noise: such a file is not text, and what happens to its other keys after a rewrite is not something this target should assert.

Rather than reimplement the library's case folding inside the fuzzer, I narrow the assertion. It stays when at least one of the two keys is pure ASCII (every byte below 0x80), because then ASCII-folded inequality really does mean the keys differ. It also stays only when `contents` contains no '\0'. I add a small lambda using std::all_of, which needs <algorithm>, and a comment explaining the limits. The checks on `key` itself and on `sectionExists` stay unchanged.